The journal check in the moves tests builds the expected JSON line by hand from generic path strings. It breaks whenever the real journal spells or escapes a path differently, for example Windows separators or non-ASCII names. The check should pass on every system.

The fixture's beforeRename hook asserts that the journal already ends with the entry for the rename about to happen. It builds that entry by gluing "{\"from\":\"", from.generic_string(), and so on together. That is only valid JSON when the path holds no quote or backslash. It also assumes the journal writes generic forward-slash paths in the native narrow encoding. On Windows both assumptions probably fail: generic_string is not UTF-8 there, and a native path's backslashes must be escaped. The fake disk now normalises folders through Absolute, so paths may also carry a drive.

I'll build the expected line as an nlohmann::json object from Utf8Of(from) and Utf8Of(to) and compare its dump() plus a newline. The escaping then comes from the same library rather than my own quoting. A default json object orders keys alphabetically, so "from" still precedes "to". I still need to check that the journal writer uses Utf8Of and compact dump, or this comparison drifts again. Parsing the last line would be looser, but matching exact bytes also pins the one-entry-per-line format. I need the nlohmann and paths headers.